Certificate requests signed with an ECDSA token key come out with NULL parameters in the signature AlgorithmIdentifier. RFC 5758 says ECDSA identifiers take no parameters, so strict parsers may reject these requests. The wanted output is DER-correct requests whose signature algorithm is exactly ecdsa-with-SHA256 without parameters, and that still verify. The tests should be able to check this.

The test helper header only lets tests parse a request into an X509_REQ and read its key usage and common name. Nothing exposes the raw bytes of the signature AlgorithmIdentifier. So I declare a helper that returns a PEM's DER, and another that walks the outer SEQUENCE, skips the CertificationRequestInfo and returns the AlgorithmIdentifier exactly as encoded. Next to them I declare two expected byte constants. For ECDSA with SHA-256 that is the OID with no parameters. For sha256WithRSA it is the OID followed by NULL, which RFC 4055 requires, so RSA requests can be pinned too.

On the writer side, the NULL gets stripped after signing. Because the signature covers only the info, it stays valid. The outer length shrinks, though, and its length encoding can drop a byte. A test should sweep subject lengths across 255 bytes and check three things at every length. The request must verify, its algorithm bytes must equal the ECDSA constant, and OpenSSL must re-encode it to identical DER.